The header comment on AddAnimObject says only "adds (or takes over) an entry of the given type". It does not say which type codes exist, what `index` and `value` mean for each, or what state the entry is left in. Callers have to read the implementation to use it. The declaration should document this.

Today AddAnimObject's comment says it adds or takes over an entry of a given type and returns 1, or 0 when refused. Nothing says what `type` means. The codes behave quite differently. Type 6 makes a new entry and character for motion row `index`. Type 5 reuses the entry of the character first on path `index`. Type 7 makes a new entry for camera path `index`. Type 8 reuses the entry in hand when it is free and otherwise makes a new one, for light `index`. Types 11, 12 and 13 take the entry of the character moved by mover channel `index`. Type 10 turns entry `index` into a special with `value` as its argument. I want all of that stated at the declaration, plus the shared outcome: the entry gets the frame count, starts at frame 0, and becomes the entry in hand.

I am keeping this to documentation and leaving the signature and the numeric codes unchanged, because callers pass these numbers directly. Renaming them to an enum would ripple far wider. A related cleanup in another header moves kMaxKeysPerBlock next to kMaxNumbersPerStatement and explains that pairing there. The code does not change, so there is nothing new to test. Before finishing, the per-type wording still needs a check against the implementation, especially type 8's free-entry rule.